The data checker should report each finding against the physical line of the file a maintainer will open, and it should quote values as they are written in the file. A blank line in a stop file must still count as a line, so a finding after it points at the right place. A key that names a house must also be quoted as it appears in the file, not after rounding. Today the faulty-folder test does not cover either case, so a drift in line numbers would go unnoticed. The test should cover both and stay easy to read.

The test EachFaultOfTheFolderIsNamedWithItsFileAndLine runs check_folder on tests/tool/faulty and passes the result, together with a braced list of expected file, line and message fragments, straight to expect_findings. Only some faults in the fixture folder are described by a comment above their entries. For ship_stops.csv the test expects "the route from line 1 ends here" on line 2, which means the route's end is the very next line.

I want the fixture to hold a blank line at line 2 of ship_stops.csv, so the route end moves to line 3. If the checker counts only the lines it parses, it would still say line 2, and a user would be sent to an empty line. The expectation therefore becomes line 3, with a short comment that line 2 is blank. The fragment "the route from line 1 ends here" stays the same, so the route's start must still be reported as line 1. The fixture edit and any change to how the reader counts lines belong elsewhere. The reader probably needs a look to confirm that it advances its counter on blank lines and does not skip them before counting.

The second point concerns 1/player_houses_db.dat. The first key in each record is the house's, and "+" stands for ",". The third key names the line 4 entry of house_db as it is written, before its x rounds to 11.00. I am adding that to the comment so the fixture's intent is clear. The checked fragment stays "owns 999,999,6". Whether the message should quote the written key or the rounded one is something I still need to confirm in the checker's code. The comment at least records that the reference is to the written form.

The list is growing, and its comments are getting longer. Inside the call to expect_findings, the entries and comments sit deeply indented under the braced argument and wrap awkwardly. So I am moving the list into a const std::vector<Expected> named expected at the top of the test and passing that to expect_findings. That reads better than the inline initializer, puts the description of the fixture first, and lets the comments use the full line width. The way results are compared does not change, since expect_findings still takes the found findings and a vector of Expected. The ASSERT_TRUE on the optional also stays before the comparison, so a failed folder read still stops the test before it dereferences anything.

Some cases should keep their current meaning. boat_stops.csv at line 0 remains a whole-file finding ("no spawn spot"), so reporting by physical line must not turn file-level findings into line 1. The bus_stops.csv entries stay on lines 3 through 9. That file should have no blank lines, or those numbers would shift too, which is worth checking when I edit the fixtures.

What the test must pin down is that a blank line counts toward the reported line number: the ship_stops finding lands on line 3, not line 2. Alongside that, every other file's numbering and message fragment must hold, including the save folder's entries and the backup folder being ignored as a save of its own. TheSampleDataChecksClean should keep passing, which shows that counting blank lines adds no findings to clean data.